A relaxation iteration always runs on one thread, even on large grids on multi-core machines, so long solves are slower than they need to be. Each half-sweep should be splittable across threads without changing the computed potential or reluctivity, whichever vector build is active.

Today the header offers only whole-iteration entry points: the scalar, SSE2 and AVX builds plus the dispatching SweepIteration, which does both colours over columns 1 to n−1 in one call. Red-black ordering means nodes of one colour depend only on nodes of the other colour. So a half-sweep can be cut into column ranges and each range relaxed independently, provided every node gets exactly the operations it gets in the full sweep. I declare a per-share entry point per build, taking a colour and an inclusive column range i0 .. i1, plus a dispatcher beside SweepIteration. The per-build split mirrors the existing layout rather than passing a lane width at run time.

The colour must be explicit, because the caller has to finish one colour on every thread before starting the other. The sweep template needs a column-range helper that the whole iteration also uses, so both paths share one code path. The builds that are not compiled in should fall back to the scalar lane. Tests should check that the potential and reluctivity after split iterations are bit-identical to one whole iteration for several splits and for every build. Any split includes edge ones such as a single column or one share covering everything. The returned sums may combine in a different order, so tests should probably compare them with a tolerance.